The exception box's Save and Print buttons don't do anything yet. When no handler takes the action, the reporter still fires the "saved" and "printed" notifications, so it claims the work was done when nothing was written or printed. Users need these buttons to actually save the bug report to a place they pick, or print it. The after-notifications should fire only when that really happened.

Right now ReportActions::Save and ::Print fire kActionSave/kActionPrint. If nobody handles them, they go straight on to kActionSaved/kActionPrinted and nothing is written anywhere. This file already has SaveBugReportAutomatically and RulesOf, which build file rules from TExceptionReport. So I'll add SaveBugReportInteractively and PrintBugReport next to them. Both fill in one output-settings value taken from the report: the BugRepFile name, the SaveBtnTxt and PrintBtnTxt texts as dialog titles, the folder of ExePath up to and including its last backslash, FallbackPath, and the rules. They hand that to SaveReportInteractively / PrintReportText from the win report_output header, whose behaviour I still need to check.

Putting this beside the automatic save keeps the naming and fallback logic in one place, instead of duplicating it inside ReportActions. Both functions return false for empty text. They take a void* window and cast it to HWND, which keeps the header free of windows.h. A successful interactive save sets the saved flag, the same way an automatic save probably does. On the caller side, Save and Print fetch the report text and fire the after-code only when the call returns true, so a cancelled dialog reports nothing. Tests should cover three things: a cancelled save fires no kActionSaved and sets no flag, empty text returns false, and a completed save sets the flag.